When a network peer selects data rows for output or for the cockpit screen (DSEL/DCOC), those rows end up in the user's saved preferences as if the user had chosen them. A peer's settings and destinations already last only for the flight. Data rows should do the same: the preferences keep the user's own row choices.

In NET_handle_selection, the label picks a target array and a value. DCOC points at sim_network_dataout.data_to_screen with value 1, and UCOC points at the same array with value 0. For each word in the payload the handler writes value into target at index word & 0xFF. It is a plain store, so the next save of the preferences records the peer's choice as the user's. Settings and destinations avoid this by telling the settings layer that a peer is writing. I'll do the same for each row: take a reference to the int32_t slot, call SETTING_peer_sets on its address and size, then assign. Doing it per row means only the slots the peer touched are marked, and a later user edit of a row still makes it the user's again.

The existing receive test, which checks that saved preferences equal the user's after peer records arrive, is the right place for this. I'll extend it to send DSEL and DCOC with rows 4 and 20. It first confirms that data_to_screen[20] became 1, so the peer's choice really took effect. Then it requires the saved preferences to still match the user's. I'll rename the test and update its comment to mention rows.